When a contact is imported from another program into the card boxes, the kind the source gave a value is lost whenever it goes into a box. Examples are a vCard phone typed "work, fax", a Google label such as "Work Fax" on a number in the fax box, or a typed address or e-mail. Exporting the card again writes only what the box itself implies, so the round trip drops types and labels the original file carried. The kind should be kept whenever the box does not already say it, so that export can restore it. A bare "Phone", or a kind the box states exactly, should add nothing.

In buildContact, the address parts, the phones matched to boxes and the first e-mail going into FieldBox::FaxOrEmail are placed with setBox, and the card's own label is kept through keepBoxLabel. Nothing records the kind text the reader attached (kindText). The exporter later has only the box to go on. A fax number typed "work, fax" comes back as plain "fax", and "Work Fax" loses its words. That breaks the promise that a re-export holds every value with its types and its Google label.

I want to keep the kind as a note line next to the box label, under the box's name plus KindSuffix. The exporter can then take it back the same way it takes the label and turn it into TYPE parameters, with the words as their own kind when they are not plain type tokens. I considered storing a parsed type list instead. The raw trimmed text serves both cases better: vCard's comma list and Google's free words like "Main" that map to no type.

To decide when to keep it, I compare against what the box already says. The new boxType function gives home, work, cell or fax for the phone boxes. For the address and the e-mail in FaxOrEmail I pass an empty string, because the fax box's type should not count as saying an e-mail's kind. Empty or blank kinds are skipped. So are kinds that vcardTypesOf reads as naming no type (an empty list, as with "Phone"), and kinds whose list is exactly the box's single type. Anything else is kept, including words vcardTypesOf does not recognise at all (nullopt), since those still carry meaning for export. One edge case: "Home" on an address is kept, because the address box says no type. That seems right.

This needs vcardproperty.h to be included for vcardTypesOf. The export side has to consume the new note: the kindOf lambda, typesOfKind, and the ownKind parameter. The round-trip test should check that every non-default type (skipping voice, internet and x400) goes back out on the same property. It should also check that a Google label is held by the box's column, by the "type:" note, or by the unboxed value's own line.